Today a System is a struct of eleven port references that must all be supplied in a fixed order. The one exception is Internet, which silently defaults to the real operating system's HTTP port. Tests that swap out a single fake have to spell out every port positionally. A test that leaves out Internet quietly talks to the real network instead of failing. I want a System to be assembled by naming only the ports it uses. Any port left out should stop the program with that port's name. Deriving a System that differs from another in one or two ports should also be easy.

At present System is an aggregate of references: Registry, Desktop, Processes and the rest, with Internet last and defaulted to nativeInternet(). Every composition root brace-initialises all of them in order. I can point to several places that do this. FakeSystem lists its eleven members. The Upload test rebuilds a whole System just to substitute ClosedBrowsers for processes. The Shrink test does the same to substitute ShortHeaderFiles for files. The trace library test mixes native libraries and environment into fakes and simply omits Internet. That omission gives it the native Internet without anyone choosing it. The positional form is fragile, and the default defeats the point of a fake.

I'll split this into a plain Ports struct of nullable pointers, which supports designated initialisers and copy-and-modify, and a System class that holds one. Each port becomes an accessor, such as registry() or files(). It goes through a small need() helper that calls a [[noreturn]] unsetPort(name) when the pointer is null, so the abort message names the missing port. I considered keeping the references and adding per-port defaults to the native ports, but that repeats the Internet mistake for every port. I also considered optional references, but they would push null checks onto every caller. A ports() accessor lets a test copy an existing System's ports and change one or two. The trace test also sets internet explicitly to nullptr, so that it can no longer reach the network.

Every member access such as system.codePages or system.environment turns into a call: codePages() or environment(). That touches the trace front end, the code-page conversion helper, the fuzzer and the tests, and probably other callers still need a look. nativeInternet() no longer has a use here and can go. unsetPort needs a definition somewhere. A test should show that reaching an unset port aborts with its name, and that a System built from another's ports() keeps the ports it didn't override.